The "last access" text is cut into year, month and day by position and sent to the BBS search without any check. When it is empty, a word such as "きのうの夜", or a day that does not exist, the user gets no sign that the start date is wrong. A first start should also list the threads of the last week, which needs the same moment a set number of calendar days earlier. I want the program to tell a real date-time text from anything else, and to step back whole days correctly across months, years and leap days.

Today the helpers only cut text. As the test name CutByPositionWithoutParsing says, CutYear, CutMonth and CutDay take characters by position and never check them. So "きのうの夜" gives by=きのうの with an empty month and day, and the program cannot warn about it. I am adding IsDateTimeText. It accepts only what the BBS's search understands: a real calendar date written "yyyy/mm/dd" with two-digit month and day, optionally followed by a blank and "h:mm:ss", with the hour 0–23 in one or two digits. The listing window can then say that the last access is not a date-time before it lists. The query itself still goes out exactly as before, with the cut values. Warning keeps the old behaviour, where rejecting would change it.

The edge cases I want pinned in the test are these. A leap day is valid in 2000 and invalid in 2001. Month 00 and month 13 are rejected, and so are hour 24 and minute 60. A time without seconds is rejected. Trailing characters after the date or the time are rejected, and so are dash separators. Full-width digits such as "２００１" are rejected, because they are not ASCII digits even though they look like a date. Japanese words and the empty string are rejected too. On a failure the message should print the text, so I need ToUtf8 from common/utf.h.

For the first run I also need DaysBefore, which returns the moment a given number of calendar days earlier with the time of day unchanged. I plan to do plain calendar arithmetic on the fields. I would rather not round-trip through the system clock, where the local time zone could move the hour. The test should cover a step back within one month, and a step from March into February in a common year (2001/3/3 back to 2/24) and in a leap year (2000/3/3 back to 2/25). It should also cross a year boundary (2001/1/5 back to 2000/12/29) and keep the time 23:59:59. DateTime probably has no equality operator, so the test compares the FormatDateTime output instead.